The shell currently reaches the document announcer through a static "current" accessor on the model class. The shell should instead get the session's announcer from the shell's own session-document layer, so the model no longer carries a session-wide global. That keeps the core working only with what it is handed.

In frmMDImain::UpdateDocumentState, when a document is open and the record count is not shown, the status text is cleared through DocumentAnnouncer::Current(). That reaches a session global held on the model class. The model's header comment already says the session's document should be looked up only where a user's command enters. The session now holds the document in the shell, in a DocumentSlot in shell/SessionDocument.h. So the announcer should come from there too. I'll call the shell's SessionAnnouncer() and include shell/SessionDocument.h. I'll use that one accessor rather than threading the announcer through each caller, because these are shell entry points that already lean on session state.

Other shell callers change the same way: NetlistTabs, frmA, DocumentFollower, MainCommandEnabling, MainDocumentCommands and the PID import. The model header drops its SessionServices include. Any remaining users of Current() still need checking. A test should confirm that clearing the status while a document is open still reaches the session's announcer, and that observers registered via SessionAnnouncer still receive announcements.